Today the output buffer setting only offers the four large blocks, 1 to 4, which run from 6144 to 9216 frames. Playing live through the sound device therefore lags noticeably, and stopping waits for a whole block. Users want small live block lengths of 256, 512 and 1024 frames. Settings files that already hold 1..4 must keep their meaning, and render/export must keep its old behaviour.

A stored output device index can also point past the end of the current device list, for example after a device is unplugged or the file is edited by hand. It should fall back on the default output instead.

Right now OutputBlockBytes clamps the stored BufferSize to 1..4 and hands it to BlockBytes. That leaves no room for a smaller block. DeviceListPosition maps a device index to a list position: ALSA lists the default output first at index -1, and the other types count from 0. There is no inverse mapping and no check that the index is within the list. An index saved for a device that no longer exists has nothing to fall back on.

For the buffer, I want to store the live choices as their frame counts: 256, 512 and 1024. No older file can hold those values for the four settings. Remapping everything to combo indexes would be the obvious alternative, but it would reinterpret existing files. NormaliseBufferSize keeps a live value as it is and clamps anything else to 1..4, so 0, -1 and 9 become 1 or 4. The value 300 is not a live choice, so it clamps to 4 as well.

OutputBlockBytes returns frames times 4 for live values, since the output is 2 channels of 16-bit. RenderBufferSetting maps a live value to setting 1, so export keeps rendering in "Rapid & responsive" blocks. BufferComboItem and BufferSizeOfItem list the three live choices first and then the four settings. BufferSizeOfItem is clamped at both ends.

Elsewhere, the command-line --buffer option has to accept the live values. The RtAudio device also changes: it feeds in 512-frame pieces, aborts instead of stopping, counts recovered underruns as late buffers rather than errors, and falls back on the granted buffers when no latency is measured.

For devices, I add OutputDeviceAt as the inverse of DeviceListPosition. DefaultOutputDevice is OutputDeviceAt at position 0, which gives -1 for ALSA and 0 otherwise. FitOutputDevice keeps the index only if its position is in [0, entries), and otherwise returns the default. The case to watch is ALSA index -7: DeviceListPosition would clamp it to position 0, but Fit should still return -1, not -7. The dialog probably needs to call Fit when it fills the list; I still need to check where.

The tests should pin down these cases:
- For each case, the fitted index, its position, and that OutputDeviceAt of that position returns the fitted index, so the round trip is checked.
- The boundaries: the last device, one past the end, and negative indexes.
- For the buffer, every live and legacy value, plus the out-of-range values, checked through normalise, bytes, item, the item's reverse, and the render setting.